The conversation cards on the home screen cannot be used from the keyboard. Tab never lands on a card, and a screen reader finds no list. Return starts a new conversation instead of opening the card the user is on. Keyboard users need the whole list to be a single Tab stop. Inside it, the arrows, Page Up/Down, Home and End should move between the cards that are shown. Return should open the card, and Space should tick it in select mode. Escape from a conversation should bring them back to its card, and Shift+F10 or the menu key should open the card's menu.

Today `syncRows` builds one `HomeListRow` per record and wires only `tapped` and `contextMenuRequested`. Those are mouse paths. The rows sit in a `QScrollArea` that keeps its default focus behaviour, so Tab either skips the list or stops on the scroll area itself. Nothing moves focus between cards, and nothing scrolls a card into view when focus reaches it. `openDetail` swaps pages without touching focus, and `back` just closes the detail, so focus that was on the list is lost when a conversation opens or closes. `startAfresh` also calls `back`.

I want one Tab stop for the whole list, a roving stop. Making every row `Qt::TabFocus` would force a user to tab through every conversation to get past the list. Replacing the layout with a `QListView` would throw away the card widgets. So the view sets every new row to `NoFocus`. The view keeps a single `m_tabStop` row with `TabFocus`, and a small `setTabStop` hands the policy over. The row itself turns its keys into a `stepRequested` signal. The view maps previous and next to ±1, and page moves to however many cards fit: the viewport height divided by the row height plus the layout spacing of 8, at least 1. Home and End map to ±`m_order.size()`, and the result is clamped in `step`. `step` works on the shown rows only, so filtered-out cards are never landed on. When a row reports `focused`, it becomes the stop and `ensureWidgetVisible` brings it into view. The scroll area gets `NoFocus` so it does not compete.

The stop has to survive changes to the list. In `applyFilter` the stop must stay on a visible row that is still in `m_order`, or else move to the first shown row, or to none if nothing shows. In `syncRows` I record the old index of any row that held focus before deleting rows. If that row is gone, focus goes to the shown row now at that index, clamped to the last one. When the order changes and the list does not hold focus, I clear the stop, so `keepTabStop` picks the new top conversation as the entry point.

Opening and closing a conversation should carry focus with it, but only when the keyboard is actually in the list. That means checking `m_listScreen->isAncestorOf(QApplication::focusWidget())` before switching pages. If it is, I call the detail's `focusFirst`. On the way back, if focus was inside the detail, I refocus the card of `m_selected`. If that card is hidden I fall back to the current stop. The plain teardown moves into `leaveDetail`, so `startAfresh` can reset without pulling focus back to an old card.

Outside this file, the row needs its key handling. Return, Enter and Space must win the `ShortcutOverride` so the window's start shortcut does not fire. Shift+F10 and the menu key should put the menu at the card, not at the pointer. The accessibility side needs a `ListItem` with name, description, check state and press/menu actions, inside a `List` parent. I install that interface before the first row exists, and I give the rows container an accessible name, 历史对话, so it reads as a list from the start.

A test should send keys through the window. Tabbing reaches the first card, and one more Tab leaves the list. Backtab comes back. Down, End and Up land on the expected titles. Return opens the detail and Escape returns to the same card. The accessible role, name, description and actions should be checked, along with no unnamed controls in the window.